The object list allocates on every add-remove cycle: once removals leave holes and it compacts, its storage shrinks to exactly the live count, so the next add reallocates. Lists that repeatedly grow and shrink pay for memory they just gave up. Compaction should keep the storage for reuse unless it is far larger than needed. What Capacity() and Entries() report, and the growth steps, should stay as they are.

Today FEntries is always sized to the capacity. Growth reserves the grown size and then resizes, which default-constructs every reserved slot. Compact copies the live entries into a fresh vector reserved to FCount and swaps it in. That frees the old block, so an add right after a compaction reallocates. I plan to keep the logical capacity in a separate FCapacity and let FEntries hold only the slots below FUsed, with its reservation standing in for the rest. Append grows FCapacity by the same rule (1, doubling below GrowthStep, then plus GrowthStep), reserves that many and pushes back. Drop pops the vector when it frees the last used slot. Compact then works in place with erase and remove_if, sets FUsed and FCapacity to FCount as before, and calls shrink_to_fit only when the vector's capacity exceeds four times its size plus GrowthStep.

Because the vector can now shrink under a pass, any read of a slot at or past FUsed must not index it. Entries() becomes out of line: it throws for slots outside FCapacity, and for a slot between FUsed and FCapacity it returns a static empty entry. The exception changes from std::out_of_range, which at() threw, to EListError, so callers catching the old type need a look. DestroyPass and DestroySlot also read slots that a callback may have dropped, so they need a helper that returns null past FUsed instead of holding a reference into the vector. Tests should pin down that Capacity() after compaction equals Count(), that free slots above Used() read as null, that out-of-range slots throw, and that a destroy pass whose callback drops the last slot still behaves correctly. The benchmark's main also needs an allocator warm-up so that run order doesn't skew the comparison.